When the player goes to full screen and back, the game's menu bar is built again. It should show exactly what it showed before the trip. That holds for the items @SAVECTRL greys: level 1 greys "セーブ", level 2 also "ロード", and level 3 also "設定" and "タイトルへ戻る". It also holds during the staff roll, when the bar should offer only "タイトルへ戻る", even after a trip to full screen and a resize. Today nothing checks the rebuilt bar for these cases, so an item could come back lit, or the full game bar could appear mid-roll. I want both pinned down.

These tests read the window's menu bar through standard error. A "menu" event on a grey item, or on one the bar does not hold, is said there, and `said_about_line` picks out what was said about one input line. An item that works says nothing. The file already covers "標準サイズ" surviving a trip to full screen and back. It does not cover two other states the bar carries: the greying from @SAVECTRL, and the single-item bar of the staff roll. A rebuild probably starts from the full item list. Unless it reapplies both states, the rebuilt bar will quietly differ from the one before the trip. The building code needs a look alongside these tests.

For the save levels I want one test driven by a table of cases rather than four near-copies. Each case gives its story script, the items the level greys, and one item it leaves lit. The input is built from the table:
- the grey items are chosen first, from frame 10;
- W is pressed at frames 20 and 40;
- the same grey items are chosen again from frame 60;
- the lit item is chosen at frame 80.

Checking the grey items before the trip as well as after it matters. If only the rebuilt bar were checked, a level that never greyed anything would fail in a way that looks like a rebuild fault. Each grey line must produce exactly one message containing "is greyed out". The lit item must produce none. It comes last on purpose, because choosing it acts: "ロード" or "設定" opens something, and "ゲーム終了" asks its question. Any of those would disturb later events. `SCOPED_TRACE` names the failing case.

The title case needs care. With @TITLEMODE 1 and level 3, the case checks only "セーブ", "ロード" and "設定". "タイトルへ戻る" at a title is probably governed by something other than the save level, so that case leaves it out rather than assert its state. In a game, level 3 includes it. The lit item for both level-3 cases is "ゲーム終了", the only one left.

For the staff roll, the story starts a roll with @ROLLMODE 1,400,500,40 over three lines and stops at @SLEEP 200. @ROLLMODE 0 then fades the roll out over 256 frames, finished by frame 600. The input does the following:
- chooses "セーブ" at 10, during the roll;
- presses W at 20 and 40;
- resizes to 1000 by 750 at 50;
- chooses "セーブ" at 60 and "標準サイズ" at 65, still during the roll;
- chooses "標準サイズ" at 700 and "セーブ" at 710, after the fade.

Lines 1, 5 and 6 must each say exactly once that the bar holds "(items: タイトルへ戻る)". The resize is there to show that it does not slip "標準サイズ" into the roll's bar. I use ASSERT on the count there so the substring check never indexes an empty vector. Lines 7 and 8 must say nothing: after the fade the game's bar is back, with "標準サイズ" because the window is still resized. "セーブ" is lit at @SAVECTRL 0 and is chosen last, with the run ending at 730.

The header comment of the file gets two bullets stating these expectations, in the same voice as the existing one about "標準サイズ".